The preferences window test types a service address, tests it and edits the save folder, but two things are never checked. Nothing presses the Choose… buttons beside the save folder and certificate fields, so a chosen path might never be stored, or a cancelled panel might wipe the setting. And nothing checks what happens when a different address is tested with the same certificate. The test should confirm that a panel's answer lands in the setting or field, that cancelling leaves both alone, and that a new address with an unchanged certificate is still stored.

Today preferencesWindowTestsTheServiceAndStoresEachSetting starts the delegate through start(), with m_desktop answering the desktop. It drives the service field through typeAndTest and checks storedValue("serviceurl"). It sets saveFolderEdit, emits editingFinished and compares SaveFolder::folder(). Nothing in the fixture answers file panels. Pressing a Choose… button would therefore reach whatever panel the services provide by default, and in an automated run that could block or do nothing useful. So I need a fake that gives a fixed answer.

I'll write a small ChosenPanels that derives from FilePanels. Its runOpenPanel returns a settable answer list, where an empty list means the panel was cancelled, and its runSavePanel returns nothing. I'll inject it through m_desktop.desktop.services.filePanels, which takes a std::shared_ptr<FilePanels>. The simple route would be a fresh make_shared in the test body. But the application may keep its copy of the pointer for longer than the test body runs, and I also want to change the answer between clicks. So the fake becomes a fixture member, m_panels, declared so that it outlives the application, and the shared_ptr gets a deleter that does nothing. That keeps ownership in one place and leaves nothing dangling when the app is torn down.

To reach the buttons without naming them in the window's interface, I'll take each edit's parentWidget() and find the QPushButton in it. That assumes each field shares a container with its own button, or at least that the first button found belongs to that field. This probably matches the layout, but it still needs a look, because a shared parent would make both lookups return the same button. The check order matters too. First I choose a new save folder and expect SaveFolder::folder() to equal the answer. Then I answer with server.caFile() for the certificate and expect certificateEdit to show it. Then I clear the answer, click both buttons again, and expect both values to stay unchanged. The cancelled case is the one most likely to break quietly, because an empty QStringList mishandled with first() would crash or store an empty path.

For the address, I'll test "https://127.0.0.1:1/" with the certificate it already has, and expect serviceurl to hold that new address. The check sits right after the "ftp://x" case, which stores nothing, so the two read as a pair. It pins that storing depends on the address being a real address, not on the certificate having changed. Whether the window already behaves this way, or needs a fix to store in this case, I still have to confirm when I run it.

The file needs an include of helpers/FilePanels.h. The test should pin four things: a chosen folder is stored, a chosen certificate fills the field, a cancelled panel changes neither, and a new address with an unchanged certificate is stored.